The shared test-support header for the VSTGUI offscreen and window tests has accumulated clutter. It has a PNG-registering helper and a PNG codec include, and the test files no longer seem to rely on either. A listener call is a free-standing struct that cannot be compared, so tests copy calls into pairs before checking them. The editor's unhandled presses are split across two parallel vectors that tests must index in step. I want the rig trimmed so tests can compare recorded calls and presses directly, in one expectation each, and keep their current behaviour.

Right now the support header pulls in PngCodec.h only for registerPng, which encodes a bitmap and registers it as a resource. The test files I'm tidying alongside no longer seem to call it. Before deleting it I still need to check that nothing else in the project uses it. If that holds, the helper and the include can both go, and the header gets lighter.

RecordingListener records into a vector of a top-level ListenerCall, which has a tag and a value and no equality operator. Because of that, the gallery test builds a separate vector of pairs by hand just to run one EXPECT_EQ. I'll nest the type as RecordingListener::Call and give it a defaulted operator==. Then a test can compare listener.calls against a braced list of Calls directly. The defaulted comparison needs C++20, which the project probably already uses; I should confirm. Float equality is fine here because the values are exact 0 and 1.

RecordingEditor::onMouseDown currently pushes the point into unhandledDowns and the button state into unhandledDownButtons. Tests then assert the size and index both vectors. I'll merge these into a single vector of pairs, written with one emplace_back and commented "where, buttons". A test can then compare it in one step against something like a vector holding one pair of CPoint(55, 25) and 8 | 16. That relies on CPoint having operator==, which the existing EXPECT_EQ on CPoint already suggests. Callers that only read unhandledDowns.size() keep working unchanged, but every reader of unhandledDownButtons has to move to .second or to the whole-pair comparison. The frame and gallery tests are the callers I know of, and I should search for any others.

Nothing in the rig's behaviour should change. The tests themselves pin this down. The frame test expects exactly one recorded unhandled press, holding both its position and its buttons. The gallery test expects the full listener sequence of tags 16 and 23, each 1 then 0, and matching begin and end counts. If either comparison stops compiling or fails, the refactor has changed something it shouldn't.